The vemo-tile tool can only show what the notification-area icon looks like at 16 × 16. On scaled displays the tray icon is bigger than that, so there is no way to preview the tile, or a blend between two tiles, at the size the icon really has. I want a way to ask the tool for a tile of a chosen square size, anywhere from 16 to 256, for both the single-picture and the blend modes, with 16 staying the default. A bad size should be refused with a clear error, and the resize mode should stay as it is now.

At present the tool has one fixed tile side, kTileSide, a uint16_t of 16. NewTile builds a 16 × 16 pf24bit bitmap, and TileOf passes that same constant to MakeTile. Run matches on an exact argument count. Two arguments mean picture and output. Five arguments starting with "--blend" mean ratio, A, B and output. Five starting with "--resize" mean the resize mode. Nothing in this path lets the side change. MakeTile already takes the side as a parameter, and the main form is moving to a per-instance tile side, so the tool is the only place still stuck at 16.

I'm going to add an optional leading "--size N" prefix. It is cheaper than a separate mode, and it keeps the existing argument-count matching intact. Run takes the args vector by value, strips the two size tokens when they come first, and falls through to the usual dispatch. The dispatch code then stays the same for all three modes. NewTile and TileOf get a side parameter. kTileSide becomes int32_t so it compares cleanly with int32_t widths, and a separate constant marks the upper limit of 256. The cast to uint16_t only happens at the MakeTile call, and it is safe because the side has already been checked.

ParseSide copies the shape of ParseRatio and ParseSize. It uses strtol with an end pointer, resets errno first, and rejects empty text, trailing characters, ERANGE, and anything outside 16..256. It throws Exception with a Japanese message that matches the other errors ("タイルの大きさは16～256でなければなりません"), so the caller reports it and exits with status 1. Resize already takes an explicit WxH, so "--size" in front of "--resize" makes no sense. I reject that as a usage error rather than quietly ignoring the size. The two-argument branch still refuses a first argument that starts with "--". That means "--size 24 --size 24 p o" does not get through either: after the first pair is stripped, four args are left, and no branch matches four. A "--size" with no value leaves args.size() at 1, and it falls to the usage path. The header comment and kUsage both need to describe the optional prefix and its range.

There are some edge cases to think about. A value of 16 must produce exactly what the tool produced before. 256 is the largest accepted value. 15 and 257 must be refused, and so must inputs like "24x" or "", and values that overflow long. Both blend inputs have to be tiled at the same side, and so does the mix bitmap, because BlendBitmaps probably expects matching sizes.

For tests, I want a run without "--size" to produce a 16 × 16 output. "--size 24" should give a 24 × 24 BMP, for both the single-picture and blend forms. Sizes out of range or badly formed should exit with status 1 and write no file, and "--size N --resize …" should count as a usage error. The library tests that build tiles at other sides with MakeTile cover the pixel content. The tool tests only need to pin down the argument handling and the output dimensions.